The About window's diagnostics collection sits in the UI layer. The figure-gathering logic and the program-file list it measures need to move into the operations layer, so they can be used and tested without the widget. Every caller that builds an about environment should still compile and behave as before.

This file is a standalone program with a main() that fills in an about environment: bundle identifier, log export callbacks, a fixed export file name, web and support URLs. It sets programFiles from ui::programFiles(). The diagnostics header and its collection code are moving under operations, and their namespace changes from kelvane::ui to kelvane::operations. So the old ui::programFiles() name will no longer resolve here. The file also does not include the diagnostics header directly. It probably gets it today through the AboutView header, and that header will now pull in the new figures and log-export models instead.

The smallest fix is to include operations/windows/AboutDiagnostics.h explicitly and call operations::programFiles(). This matches what the main app's aboutEnvironment() does after the move. I won't keep a forwarding alias in ui, because that would leave two names for one thing. Nothing else in this program's behaviour changes. It still builds the same environment fields. What needs checking is that it compiles and links against the moved function. The existing diagnostics tests now pull in the operations namespace, and they already cover what collection returns.